The debug adapter keeps its own list of which debugger commands run the machine or search the recorded run. That list repeats the command table and can drift from it, so a moving command typed in the evaluate box could be answered as an ordinary command. The wanted outcome: the command table is the only record of which commands move.

Right now Adapter::evaluate checks the first word against RUNNING_COMMANDS, a hand-kept array of names and short names searched by runs_the_machine. If that word is in the array, the command is treated as a motion. It is answered at once with "the run goes on", a continued event is queued, and the command runs on the worker. The array repeats facts that already live in COMMANDS. Adding or renaming a command there without touching the array would quietly change how the adapter treats it. Instead, I am adding a moves field to Command, false by default, and setting it on step, next, finish, continue, back, goto, reverse-continue, reverse-finish and reverse-next. The adapter then asks command_moves(word) and drops its own array and helper.

The lookup has to match aliases as well as names: "s", "n", "c", "rc", "rfinish" and "rn" must still count. It also has to cope with a null alias, as finish has none. The old array also held last-write, run and profile, so I need to check that those entries carry moves too. A test should check that several names and aliases get the motion reply and the continued event, and that a non-moving command does not.